The remote listing code lives under the cloud layer, but it is sync logic: it walks WebDAV collections, names resources, reads checksums and hashes local files. It should sit with the other sync code in its own namespace. The cloud service should still hand out listings, and its callers and tests should keep working.

Today RemoteListing is declared in cloud/RemoteListing.h inside launcher::cloud. Its source file also defines NextcloudService::FetchWebDavCollection and pulls in cloud/NextcloudService.h to do it. That couples the listing to the service and keeps it out of the sync code that consumes it, such as the downloader header, which already includes it. I am moving the header and sources into sync/ and the launcher::sync namespace. FetchWebDavCollection moves into the service's own source, next to SetSpaceId, so the listing no longer includes the service header. I am not moving the method into sync as a free function. The service owns webDavClient_ and propfindProperties_, and callers already reach the listing through it.

In the service header, the include becomes sync/RemoteListing.h. The declaration gets qualified as sync::RemoteListing and sync::ListingReporter, with the report still defaulting to {}. The constructor's call to ListingProperties() needs a sync:: qualifier. The fuzz target calls GetResourceName and ExtractDesiredChecksum, and those switch to sync::. The moved test file needs a using declaration for cloud::NextcloudService and a namespace alias for cloud::test. I still need to check other users of the old header or namespace. The existing listing tests should keep passing unchanged, which shows that behaviour is preserved.